The night-close window shows the day as a list of companion names beside one text slip. The operator has to click through the names one at a time to compare them. There is also no per-shop breakdown on screen.

The window should show, at a glance, every companion's totals and her bookings, and explain how her pay came out of each booking. It should also show a table of the shops with the day's total line. Printing one companion's slip should work from wherever the operator has clicked inside her part of the view.

Today the form has a name list (`List_Girl`) and a text browser (`Text_Slip`). The list holds an "everyone" row followed by one row per companion. Picking a row swaps in that companion's slip as text, or the summary for row 0. The window test reflects this. It expects three list entries on the busy day and "美月　支払 15,500" in the second row. It expects the summary text to contain 精算集計. Selecting row 1 should give a slip that holds the course line "コース A..60 10,000 × 65%（割増5%） = 6,500" and `TotalsOnlyNote()` but not the other companion's name. Only one slip is ever visible, and the shops appear nowhere except on paper.

I'm replacing the pair with a tree, `Tree_Slips`. Each top-level item is a companion's section with her name, booking count, gross, pay and shop share in the total columns. Under it sit her bookings with time, customer, course, option and the other columns. Under each booking are the charge lines that the slip uses to explain her pay. Below the tree goes `Grid_Shops`, a table with a row per shop and a final 合計 row. A tree keeps all the companions open at once and still carries the slip's explanation, so it serves better than a wider text view. A table fits the shops because their figures line up in fixed columns. The "everyone" row goes away, because the summary is now always on screen.

That row's removal shifts every count by one. On the busy day the tree has two top-level items. On the quieter day it has one, where the list used to have two entries. The bench that derives the number of companions from the list count minus one has to read `topLevelItemCount()` instead. The bench that times picking a companion's slip no longer measures anything meaningful, so it goes.

`chosenCompanion()` has to resolve the companion from any depth: her own line, one of her bookings, or a charge under a booking. It returns 0 when nothing is selected. Printing one companion's slip depends on that, so the test must pick at different depths. It selects the second companion's first booking and prints a one-page PDF containing あい and not 美月. Then it selects a charge line two levels under 美月 and prints her slip. Because of the extra print, the number of print-dialog titles recorded before the save step goes from 3 to 4.

The test should also pin the on-screen figures. The shop grid has three rows here, probably two shops and the total, and the total row reads "合計" with 38,001 in the gross column, matching the day's label. 美月's line reads 3本, 26,001, 15,500 and 10,501, and she has three booking children. The first booking shows 21:00-22:00 and the option 泡. Its first child is exactly the course line the text slip used to carry. The first child of her third booking is `TotalsOnlyNote()`.

Elsewhere, the form's header loses `List_Girl_Click`, its source loses the currentRowChanged connection, and the includes switch to the tree and table widgets. The grid's height should leave room for every shop plus the total line without scrolling.